In the Ethernet grab loss benchmark, when the loss is so high that no whole image can arrive, the paced "of_ideal" counter reads 0 for a run that did as well as possible. It should report the ideal as met, so it stops flagging a false shortfall. The file header should also describe what the loss benchmark measures.

In BM_EthGrabLoss, when pace is positive, the ideal is pace times share and "of_ideal" is rate divided by ideal. When ideal is 0 it falls back to 1.0 only if rate is above zero, and to 0.0 otherwise. An ideal of 0 means the loss leaves no whole image to deliver. A rate of 0 then matches the ideal exactly, yet the counter reads 0.0, which looks like total failure in the results. The rate-above-zero branch is odd as well: with an ideal of 0, a positive rate should probably not happen, and either way no ratio can be computed. So I make the ideal-0 case report 1.0 unconditionally, with a short comment saying why.

I keep the ratio for a positive ideal and leave the unpaced "sent/s" path alone. I also add two lines to the header comment. They say the loss benchmark runs at 752x480 and 2592x1944, paced at 30 frames/s and unpaced, and reports complete frames per second next to the ideal for the loss. A check should pin down that a loss level with share 0 reports of_ideal = 1 and not 0.